Two close functions, lv_fs_close and lv_fs_dir_close, lay out the same conditional statement in different ways. The one in lv_fs_close sits on a single overly long line. The one in lv_fs_dir_close aligns its colon under the question mark. The layout should follow the project's formatter and line-length rule so that automated format checks pass and the two functions read alike.

Both functions first return LV_FS_RES_INV_PARAM when the handle's drv is nullptr. Otherwise they call the driver's close callback if one exists, fall back to LV_FS_RES_NOT_IMP if not, reset the handle with an empty initializer, and return the result. The logic is fine. Only the shape of the ternary differs. lv_fs_close keeps the whole expression on one line, which is probably over the column limit. lv_fs_dir_close breaks before the colon and aligns it under the question mark, which is probably not what the formatter produces.

I reflow both statements the way the formatter would. The shorter one wraps once before the colon. The longer one puts the condition, the true branch and the false branch on separate lines. I am not extracting a helper for the two near-identical bodies, because that would change structure in what is only a formatting task. Behaviour stays exactly the same, so no new test is needed. The existing tests, plus a clean run of the format check over the file, are enough confirmation.